Two things are wrong today. A game record cannot say who played each team: a person at the window, or some other source. Also, time spent sitting in the pause menu counts on the game clock, even though a pause is not part of the game. Records should name each team's player, and pausing should leave the game clock untouched.

Today this file keeps a source per team in `sources`. `SourceOnTurn` falls back to the window source when the slot is empty, but nothing outside can ask which source a given team has. The record header needs to name the players of teams 1 and 2, so I add a public lookup by team that uses the same fallback, so an unset team reads as the window's person. I also switch `SourceOnTurn` from `sources[turn]` to `.at(turn)`, so a bad index throws the way `SetSource` already does, instead of reading past the end.

The pause menu's `PauseKey` loop blocks in `Platform::WaitForInput`, and that wait counts toward the game clock. I pass a flag marking the wait as paused, and each platform then leaves it off the game time. The flag defaults to false, so the other callers stay as they are. A test should check that a long scripted pause leaves `GameMs` unmoved while virtual time still advances. It should also check that a later deadline measured on the game clock still fires at the right point.